Start-up restores the combo boxes from the memory file, and a line longer than the memory-line bound must restore nothing. Today that rule is checked in two separate places, one for each way the file is read, and the line parser itself would accept such a line. The append that writes the memory file also lets the caller choose whether to end a hand-edited last line first, and by default it does not. A caller that forgets the option glues its text onto that line. Overlong lines should always restore nothing, appends should always end an open last line, and the memory file should be split into lines the same way on every read path.

Right now `ReadMemoryLine` parses any raw line it is given. The bound `kMaxMemoryLine` is defined after it and is enforced by its callers. `LastLines` wraps its `take` in a lambda that drops lines over the bound. The loop in `RestoreMemory` has its own `continue` for lines "held only in part" before it calls `ReadMemoryLine`. Both checks express one rule: a line held to the bound is cut, so what it holds is not the text that was typed. Keeping that rule in the callers means any new path that feeds `ReadMemoryLine` has to remember it.

I want the rule to live in the parser. `ReadMemoryLine` should return nothing when the raw line is longer than the bound. For that, the constant has to move above it, along with its comment. The comment on `ReadMemoryLine` should say that a line longer than the bound was held only in part and remembers nothing. Once the parser rejects these lines, `LastLines` can hand each held line straight to `platform::ReadLastLines`, and the `continue` in `RestoreMemory` goes away. I am making `LastLines` an ordinary function that takes a `std::function` rather than a template. With the wrapping lambda gone, it only forwards the callback, and a template buys nothing there. Whether `ReadLastLines` accepts a `std::function` directly still needs a check against its signature.

One edge case needs care. Lines over the bound now reach `take` in `LastLines` instead of being filtered there, so whatever `take` does with them still happens. The existing comment already says such a line "still counts toward the capacity", and I should confirm the collection in `RestoreMemory` behaves as that describes. The bound check is strict (`>`), so a line exactly at the bound still parses. Only a line that the reader held past the bound, which is how it marks a cut line, is refused.

The append has a similar smell. `AppendFile` takes an `OpenLastLine` whose default, `kContinue`, glues new text onto a last line that has no line end. The only caller that matters here, `Command1_Click`, passes `kEndFirst`. A default nobody should want is a trap, so I am removing the enum and making ending the last line first unconditional. That means a last byte that is neither CR nor LF, or cannot be read, gets CR LF in the same write. The header comment and the call site's comment both need to follow this. Any other caller of `AppendFile` in the project needs a look, since relying on `kContinue` would now change its output.

For consistent splitting, `SplitLines` keeps its own character loop while the streaming readers use the splitter with memchr. I am having `SplitLines` feed the same `LineSplitter` with an unbounded limit, so that both produce the same lines. There are probably small differences to watch. The old loop skipped a trailing empty fragment and paired CR LF within one string. The splitter has to give the same results, including a CR LF that falls across a piece boundary and a final line without an end.

Tests should pin down several things. `ReadMemoryLine` accepts a line of exactly the bound and refuses anything longer. A memory file whose last lines include an overlong one restores the others and not that one. `AppendFile` onto a file ending without CR or LF puts CR LF before the text, and onto a file already ending in a line end adds nothing extra. `SplitLines` and the streaming read give identical lines for mixed CR, LF and CR LF endings, and for a last line without an end.